The status queue that feeds Redis merges statuses all the time. If a status for a record is still waiting when a newer one arrives, the newer one overwrites it, even when Redis is up and simply hasn't reached that entry yet. Consumers of the stream therefore lose intermediate statuses during normal operation.

Merging should happen only while Redis is away. While writes succeed, every status should be written in its order. After a write fails, and until a batch is written in full, the queue should keep only the newest status of each record, so that an outage does not build up a backlog.

Today `PushStatus` looks up `m_StatusByKey`. If an entry with that stream and record is waiting, it overwrites the entry's payload and retry in place. `m_StatusByKey` holds exactly one iterator per key, and `WriteBatch` and `PushAlarm` erase the key when they take the front status off the list. So a burst of statuses for one record collapses into one entry whenever the writer thread is a little behind, not only when Redis is unreachable. The merge was meant to stop an outage from leaving a backlog, but it has no idea whether an outage is happening.

I want the queue to track that itself. I'll add `m_Merging`. It becomes true when a `WriteBatch` returns with not every entry written, and false once a batch is written whole. An accessor, `IsMerging`, taken under the mutex, lets tests observe it. `PushStatus` replaces in place only when `m_Merging` is set. Otherwise it appends like any other entry.

Appending several entries for one key changes what `m_StatusByKey` means. It now points to the newest waiting status of the record, so the insert has to overwrite the existing mapping rather than use `emplace`. Removing a status must erase the key only when the map points at that very item. Otherwise dropping an older duplicate would orphan the newer one. That check belongs in `WriteBatch`, where items leave for the sink, and in `PushAlarm`, where an alarm on a full queue pushes out the oldest status. The put-back of failed statuses can keep using `emplace`, so a newer waiting entry stays the one the map names.

When merging starts, duplicates already waiting have to go as well. Otherwise the backlog built up while Redis was healthy would survive the outage. So on the transition to merging I'll run a pass, `MergeWaiting`. It walks `m_Statuses` and drops every status that the map does not name as the newest for its key. The survivors keep their relative order. Alarms are never touched. I considered merging lazily at push time only, but that would leave old duplicates in the queue for the whole outage. I also considered always merging and only writing more often, but that still loses intermediate edges. I'm unsure how the put-back path treats a failed status whose key received a newer entry while it was in flight during a later failure, since merging is then already on and the pass doesn't run again. That needs a look.

The capacity rules under the bound ("a status of a new record is dropped") now describe the merging state. The header comment, the `WriteBatch` comment and the comment on `AddStatusEventToStream` all need to say that merging applies while Redis is away.

For tests, the case table should run each case twice. In the first run, with Redis up, one `WriteBatch` writes every pushed payload in order. In the second run, a helper first fails one write so that `IsMerging` is true. The pending list then shows that first status followed by the expected merged entries, and a full write clears merging and leaves nothing dropped. One extra check should cover merge-on-failure: with r1 1, r2 a, r1 2, r2 b, r1 3 queued and a one-entry batch failing, only r2=b and r1=3 should remain, in that order. The bound test has to put the queue into the merging state with a failed write before filling it, because its drop rules assume Redis is away.